Any page loaded in the admin main window can open, focus, or toggle full screen on the TV window just by asking for a new window. This works even from a script running with no click, and as often as the page likes. A looping page could keep stealing keyboard focus from the admin or make the TV flicker. Pages should drive the TV window only right after a person's click, and only at a limited rate. The menu should keep working as it does now.

Today the admin window's new-window handler takes only a URL. It maps the URL through new_window_action and acts on the result every time. It has no idea whether a person caused the request, and it keeps no memory of earlier requests. I need the engine to report user-gesture information, so the handler type moves to a request struct holding the URL and a user_gesture flag. Any host implementations that call that handler also need updating, and I still have to check them. I keep the pacing state in its own small class so the decision logic stays pure. The class takes the clock time as a parameter, which lets tests advance time deterministically. setup_shell owns one instance per admin window through a shared_ptr captured in the lambda.

Opening or focusing the window and toggling full screen each get their own one-second window. That way a click on a fullscreen control straight after an open still works. Requests that would do nothing, and requests made without a gesture, must not start the interval. Only requests that are admitted record a timestamp. A second rejected request therefore cannot push the next allowed time further out.

Tests should cover four things. Scripted requests never open the window. A burst of clicks acts once per second for each kind of action. Full screen keeps its own separate pace. The existing URL cases still behave as before.